A crash right after a conversion creates its recovery record, before anything is written into it, leaves an empty record. Today the start-up sweep leaves such records alone because they prove nothing, so they pile up for ever. A reservation whose directory was never made also lingers. The sweep should remove an empty record unless a process holds it locked. A running conversion whose fresh record a sweep grabs or deletes first should lose only a naming attempt, not fail. The crash and race tests should say this.

Today the sweep skips a record that is still empty, and the tests say so. In the crash test for a kill before the identities are recorded, the case that stops after the lock expects the record to still exist. The number of temporary directories is expected to match the case only while that record is there. The race test covers only one interleaving: a sweep opens and locks the brand-new empty record just before the conversion's own flock. The conversion then treats that as a name clash and moves on to the next name.

The cost of that policy is that an empty record never goes away, since nothing in it ever proves it stale. I want the sweep to remove an empty record when nobody holds it locked. The sweep test in the other file limits this: an empty record owned by someone else stays, and so does one with a second link or one holding even a single byte. A record held locked by its maker stays, and it goes once the lock is released. A reservation whose folder is on the recorded device with the name free also goes at once.

Removing empty records opens a new interleaving on the conversion's side. The sweep can reach the record between its creation and the conversion's flock, find it unlocked, unlink it and let go. The conversion's flock then succeeds, but on a file that no longer has a name. The production code probably needs a check after locking that the locked file is still the one at the record's path, for example by comparing the open file with the path, or by seeing its link count drop to zero. If it is not, that should count as a name clash and cost one attempt, as the held-lock case already does. I keep both interleavings as a single failure so that retry and cleanup follow one path and not two.

The race test becomes a loop over two cases. In the first, the injected hook holds the record with a FlockHolder, as before. In the second, the hook calls SweepRecoveryLeftovers itself, so the real sweep removes the empty record. After the loop sets up either case, the conversion must still report "ok" and the hook must have fired. Exactly one record must remain, under a different name from the one first hit. There must be exactly one temporary directory, the one named for that record. Once the owner and then the holder are released, the output folder and the recovery records must both be empty. The holder must be released inside each pass so the next pass starts clean.

The crash test's expectations tighten. After the sweep, there are no records and no temporary directories in any case. An empty record is removed because it protects nothing. A complete reservation is removed together with its directory, which holds at most an empty "data", matched by name, place and shape. The finished NSP beside them must still read "finished earlier". The comments above both tests need rewriting, since they describe the old policy of leaving empty records alone.

One edge case needs care. The hook is disarmed before it acts, so the holder's own flock, or the sweep's locking inside the hook, does not re-enter it. With the sweep running inside the hook, disarming first matters even more. I also require that locked_first is non-empty, so a quiet path that never reached the flock cannot pass the test.